The balance report's eCDF-difference table is slow on large inputs. Every variable row sorts all of its values, up to about a million, and the rows are processed one after another on a single core, so building this table takes up a large share of a weighting step. I want large groups to use the machine's available cores, with numbers exactly the same as today, regardless of how many cores run. Small groups should not pay any threading overhead. A failure such as running out of memory must still reach the report's normal error handling.

Today `printBalanceReport` builds `ecdf` row by row. For each row it calls `ecdfDiffSets(r.value[i], r.g, r.f, weights, &scratch)` and reuses a single `EcdfKey` buffer for the sort. Each call walks all records and all sets to form `f[i] * unitWeight[s][i]` and the per-group totals. It then takes the indicator shortcut or sorts the non-NaN values and sweeps them once, tracking per set the pending gap, the sum, the max and the count of distinct steps. The rows never depend on each other. Only the values change from row to row, while `g`, `f` and the set weights are the same for every row.

That points to two separate improvements. First, the per-record, per-set mass and the group index can be computed once for the whole table instead of once per row. I plan to split that into a separate step (`ecdfMasses`) whose result the per-row routine takes in place of `g`, `f` and `unitWeight`. The totals still have to skip records whose value is NaN in that row, so they probably stay per row. Second, the rows can be spread over threads. I prefer parallelising across rows to parallelising inside one sort. Rows are independent, each result lands in its own slot of the output vector, and the arithmetic for a row is exactly the serial arithmetic. So the numbers cannot depend on the thread count.

I'll put this in a helper, `ecdfDiffRows`. Each worker takes the next row index from an atomic counter. Rows differ a lot in cost because an indicator row skips the sort, so dynamic claiming balances the work better than fixed chunks. Each worker owns its own scratch buffer, which replaces the single shared `EcdfKey` vector. The calling thread also works instead of just waiting, so the helper count is `min(cores, rows) - 1`. `hardware_concurrency()` may report 0, so I clamp it to at least 1. For groups under 50,000 records I start no helpers at all, because thread startup would cost more than it saves.

Errors need care. An allocation failure inside a `std::thread` would call `terminate`. So each worker catches everything and keeps the first `exception_ptr` under a mutex. It then sets the counter to the row count so that the others stop claiming work. After all threads are joined, the exception is rethrown on the caller's thread, where the report's existing handling sees it just as it did before.

The signature change reaches beyond this function. The declaration of `ecdfDiffSets` and the new mass and scratch types belong in the shared header. The definition probably moves next to the other eCDF code. `ecdfDiff` for `WeightedValue` must build its masses and a local scratch before calling the routine. The existing test `EachSetCountsOnlyItsOwnValues` has to switch to the new call form. Anything else that calls `ecdfDiffSets` with the old arguments still needs a look.

For tests, the existing per-set expectations should still hold unchanged. They pin that non-members (negative weight) and NaN values are excluded from both the steps and the totals. A further test should run a group above the 50,000 threshold with several rows, mixing indicator and continuous values, and compare the row-parallel result with direct per-row calls. That pins that threading changes nothing.